A client feed that accepts many small one-way streams in a row has to suspend on every accept and every read, even when the whole message has already arrived. I want a way to take queued streams and their bytes without waiting, so reading a feed of short messages stays cheap. Waiting should happen only for data still in transit.

Today the ways to read a Stream, read_some and read_exact, are coroutines. Its logic sits in a lambda that it passes to wait_async with the connection's mutex. That logic copies out buffered rx bytes, compacts the buffer now and then, and reports the end as 0. It returns a reset or ended connection as an error, or nullopt when nothing is there yet. Accepting a uni stream has the same shape, a coroutine only. The feed's read_stream_message does two read_exact calls per stream, so it always goes through the awaiting path. I'll pull the lambda body out into a free helper that runs with the mutex held. read_some keeps wrapping it. A new try_read_some takes the lock itself and returns the helper's result directly, with nullopt meaning "nothing yet". That keeps one source of truth for end, reset and error handling, so I don't need a second copy of it. try_accept_uni_stream follows the same pattern, returning nothing when the queue is empty or the connection has ended.

On the feed side, the reader becomes a small state machine over the 4-byte prefix and the body. It drains the stream with try_read_some and falls back to read_some only for the remainder. The oversized-message and early-end cases must behave as before. The loopback test should pin down several things. try_accept must return nothing before any stream exists. Bytes already arrived must be readable without waiting, and the next try must return nothing while more is pending. After the end, try_read_some must keep returning 0. Streams must come out in the order the peer opened them.